The worker-queue methods in the measurement code only assert that they run on some background thread. That does not catch work that runs on the wrong queue. Each of these methods should instead confirm that it is running on the measurement worker queue itself, so that ordering and data races across the shared state show up when they happen.

The two deep-link methods here, handleOpenURLOnWorkerQueue and reportStoredCampaignEventOnWorkerQueue, begin with KLVScheduler::checkOnBackgroundThreadWithMethodName. That check only establishes that the caller is off the main thread. Any stray background thread passes, even though both methods read and write shared state such as KLVUserDefaults and the monitor, and that state assumes serial access. I want each method to assert that it runs on the scheduler's worker queue. The sequence checker can identify its owner by queue or by label, so I'm switching the call to KLVScheduler::checkOnWorkerQueue and keeping the same method-name strings so the diagnostics stay the same.

The same swap has to happen everywhere in the measurement code: uploadData, updateSchedule, fetchRemoteConfig, the event handlers, and the session and version reports. Otherwise the guarantee is inconsistent. Calls that currently span two lines collapse into one where they fit. A test should do two things. It should dispatch one of these methods onto a different background queue and expect the check to fire. It should also confirm that calls made through the worker queue still pass.